The send list's spreadsheet import menu items (plain Excel import, import with per-row content, personalised import, and the colour page's Excel import) do nothing from the send pages today. Users need to bring numbers, names and per-row content from .xls, .xlsx or .csv files into the SMS recipient lists, as they already can from text files.

Today the send pages handle the text imports (ImportRecipientsFromText, ImportRecipientsFromTextColor) and row deletion as frame commands. The registration comment says the spreadsheet imports belong to the import dialog, so nothing routes ID_IMPORT_EXCEL and its variants to the pages. The new import dialog returns parallel lists of numbers, names, contents and whole rows. I am declaring the methods that run that dialog and turn its rows into recipients, placed next to the existing AddNumbersFrom… helpers. I am not putting this logic inside the dialog, because recipient bookkeeping already lives on the send pages, as it does for the text imports.

ImportRecipientsFromExcel takes withContent and returns false when the dialog is cancelled or yields no rows. It either replaces or adds to the list, depending on the dialog's check box. The three OnExcelImport* handlers are thin entry points for the menu commands. The colour page gets its own function. The command table in the registration file has to bind all four IDs, and its comment needs updating. Tests should check three things: cancelling leaves the recipients unchanged, replace and add behave differently, and the personalised path keeps per-row content tied to its number.